Each built-in language file is checked by two separate parameterized tests. One checks that it has English's outline and describes itself. The other checks that its keys name real menu items, controls and buttons. Both load the same file and test one property, a file that matches English and that the program understands. The wanted result is one test per language covering all of it, with a single comment explaining the two harmless legacy keys.

Right now BuiltInLanguageTest has two TEST_Ps over the same `language_` fixture. HoldsTheSectionsOfEnglishAndDescribesItself loads English from resource 250. It compares outlines, checks that Language matches the language under test, and checks that Version and Creator are non-empty in the File section. Its comment points ahead to "the next test" for key checking. KeysNameMenuItemsControlsAndButtons then builds MainMenus, takes `GetSymbols()` and fills a CToolButtonTable. It has its own comment about "FastRewind" and "Vollbild". That forward reference between tests is fragile. The split also doesn't buy separate failure reports, because the expectations are EXPECT-style apart from the load ASSERT.

I'll merge them into one test named HoldsTheSectionsOfEnglishDescribesItselfAndKeysNameWhatThereIs. The body of the key check moves unchanged after the self-description checks. One comment covers the English-outline rule, the key-naming rule and the two legacy keys. One thing to watch is the `ASSERT_EQ` on loading English. If it fails, it now also skips the key checks for that language, which is acceptable since the English resource is fixed. The test name changes, so any filters or lists that name the old tests probably need a look.